Reply results are held as a separately owned JSON text (RawJSON), so every reply's result gets copied before it is signed, checked and packed. Results can be large, such as screenshot data. Reply handling and signature checking should work on the received text in place, and the signature test should follow.

In the test, each case builds a base::RawJSON from std::string(c.result) and passes its text straight to base::RawValue. verifyReplySignature and replyPayload now take a const base::RawSpan& instead, and ReplyEnvelope holds its result that way. That means the result is a view of the decoded message, not an owned copy. So the test has to build a base::RawSpan over c.result directly. Because the span's text is a view and not a std::string, feeding it to base::RawValue when building the expected payload now needs an explicit std::string(result.text). replyPayload does the same.

The behaviour the test pins down stays the same. The signature of the payload built with signPayload must verify through both verifySignature and verifyReplySignature, and an empty result must still sign as null. I keep the result.empty() branch for that. The case strings probably outlive the span, but I should check that c.result stays alive for the whole loop iteration.